The media player control does nothing today. It holds only a speaker flag, so the program cannot give it a file, cannot start or stop playback, and never hears when sound starts or ends. The player should take a file, play its sound, and report start and stop reliably, including when the file cannot be played, so the program never treats a silent player as busy.

Right now MoviePlayer is a RectControl with a `speaker_` bool, a getter, an inline setter, and Properties/CreateWidget. It has no movie and no play or stop. I'll give it a shared_ptr to a Movie, obtained through FolderItem::OpenAsMovie, along with SetMovie, Play and Stop. The playback engine goes behind a pimpl: a forward-declared Engine struct in a unique_ptr, created lazily by EngineNow(). That keeps the multimedia headers out of this header and means a player that never plays never builds an engine. SetSpeaker stops being inline because it now has to reach the engine's output.

The contract matters more than the plumbing. Play is raised when playback starts. Stop is raised at the movie's end, after an explicit Stop, when SetMovie replaces a movie, and when the file turns out to be unplayable. Unplayable covers no decoder, not audio, or no sound device. The backend probably leaves a failed movie in its playing state with an error, so I have to report Stop myself in that case. Play with no movie does nothing. Tests should check several things. Events arrive from the event loop, not inside Play. A two-second WAV runs roughly in real time. Compressed formats produce Play then Stop. A bad file stops and the player keeps working afterwards.